The text renderer currently finds its font itself: the same source that rasterises glyphs into the atlas and sizes them for the heads-up text also talks to fontconfig to find the best "sans-serif" file and face, and prints the one-time "no usable font" warning. That mixes system font discovery into rendering code and ties the renderer directly to fontconfig. I want font discovery kept apart from the renderer, so each part can be read, changed or replaced on its own. Text on screen, the chosen font and the failure message should behave exactly as they do now.

Right now this file holds two helpers in its anonymous namespace besides the glyph code. FindFontFile builds a fresh FcConfig with FcInitLoadConfigAndFonts and parses FONT_NAME ("sans-serif") into a pattern. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. It copies the matched FC_FILE into the caller's buffer only when its length is strictly less than pathSize. It reads FC_INDEX into faceIndex, falling back to 0, and destroys the match, pattern and config before returning, so nothing from fontconfig outlives the call. ReportNoFont uses a static flag so only the first failure prints to stderr, naming FONT_NAME and the reason. Neither helper touches SDL_ttf or OpenGL, so they belong in a separate font lookup unit under the sdl framework directory, not beside the atlas packing and InkBox measuring.

I could leave the helpers here and hide the fontconfig include behind a conditional, but then the renderer still carries the lookup logic. Moving the lookup out means this file keeps only the size search (MAX_LINE_PIXELS, SMALLEST_SIZE) and the atlas work, and it includes the new lookup header in place of fontconfig.h. FONT_NAME goes with the lookup, because only the lookup and its message use it. Whatever names the new header exposes, the call sites lower in this file have to use them. I also need to check that the build links fontconfig for the new unit and that cstring is still needed here.

The edge cases have to come through the move unchanged. A path that does not fit the buffer still counts as not found. A missing FC_INDEX still gives face 0. A failed config, pattern or match still frees whatever was allocated. The warning still prints at most once per run. A test should check that the lookup returns the same file and face as before on a normal system, that an undersized buffer returns false without writing past it, and that two failures give a single stderr line.